Form constructors such as Collette, TotStru and VAcons each declare their own local lambdas, named etichetta, bottone and combo, or else write out the same three or four lines for every label, button, combo box or line edit: create the widget, set its object name, set its geometry. This boilerplate is copied from form to form. It makes constructors long and makes it easy for small differences to creep in. The forms should build their controls through one shared, consistent way of placing a named widget at a given rectangle, with no change to how any form looks or behaves.

In the Collette constructor I currently define three lambdas. The first, etichetta, creates a QLabel with text, sets its object name from a C string through QLatin1String, and sets its geometry. The second, bottone, does the same for a QPushButton. The third, casella, builds a QLineEdit, names it, positions it, right-aligns it, makes it read-only and calls vb::setKeepTexts. The TEXT17 combo is built inline with setObjectName and setGeometry. TotStru has nearly identical etichetta and bottone lambdas, plus a combo lambda. VAcons has a variant of etichetta that captures this instead of taking a parent, and it builds its line edit and buttons inline.

The root problem is duplication. Every form reinvents the same create-name-place step, and the versions have already drifted: different parameter lists, different captures. None of this is specific to any form. It belongs with the other shared form helpers, which are probably declared next to forms_util and msgbox. I plan a platform/forms/controls.h that provides vb::placeLabel and vb::placeButton, both taking parent, name, text and rect. It also provides a templated vb::placeControl<T> taking parent, name and rect for widgets built from a parent alone, such as QLineEdit and QComboBox. I am keeping the argument order the lambdas already use, so each call site becomes a rename and the risk stays low.

One alternative is to keep the lambdas and just share them through a header. But then they are plain free functions anyway, and putting them in the vb namespace alongside setKeepTexts reads naturally. Another alternative is a single generic helper that forwards arbitrary constructor arguments. I prefer explicit label and button helpers, because those two take a text argument before the parent, and the template covers the rest. I am not folding the casella lambda into the shared helpers, because its extra behaviour differs per form: Collette right-aligns and sets read-only, while TotStru sets a maximum length. Instead, casella keeps its form-specific tweaks and calls placeControl<QLineEdit> for the common part.

There is one subtle point. The helpers must set the object name exactly as before. Code elsewhere may look widgets up by name, and vb::setKeepTexts or the message-text machinery might depend on it, so that needs a check. The old code mixed QLatin1String(nome) and QStringLiteral; the result is the same string for these ASCII names. Geometry has to be applied after parenting, as it is now. In TotStru, setMaxLength moves to after setGeometry, which should not matter. VAcons's Label1 is created with an empty QString and then marked keep-texts, and that must keep working with placeLabel. The Label1.add(8, …) call in Collette just needs a pointer back, which placeLabel returns.

Beyond these three constructors, other forms probably carry the same lambdas or inline blocks. I would search for setObjectName followed by setGeometry and convert them in follow-up passes. Each converted file needs the new include. Once nothing uses the QLabel and QPushButton headers directly, those includes can be reviewed, but I will leave them alone for now.

For testing, a small widget test should construct a label, a button and a line edit via the helpers. It should assert the parent, objectName, geometry and, for label and button, the text. For the forms, instantiating Collette, TotStru and VAcons and checking that findChild by the old names returns widgets with the same geometry and text would confirm that nothing visible changed.